Integers are written into messages, file names and CSV cells in many places, each converting numbers on its own. Everywhere, including the Python bindings' field-count check, integers should go through one shared project conversion. Digit output then has a single owner, and the texts stay as they read today.

Today TextsOf in the Python bindings rejects a list whose size is not kFieldCount. It builds the invalid_argument message "expected … field texts, got …" by calling std::to_string on both numbers. The same direct call appears across the sweep runner, the CSV reader, the result-file parser, goal seek and the report text. Integer formatting therefore has no owner. I am moving every integer conversion onto one helper in a new io/number_text header. I prefer this to keeping std::to_string at some sites and wrapping others, because a mix leaves no clear rule.

The helper has to take several integer types. Here it gets int (kFieldCount) and std::size_t (texts.size()). Other places pass std::uint64_t, std::int64_t and long, and negative values must keep their sign. Each file that does not already have the include needs it. A test should pin the exact message for a wrong-length list, and the CSV case numbers and case_ file names, so the output stays the same as now.